Stopping an image-pack extraction is slow. The decoding workers finish whole batches of pictures before anything checks for a stop, so a big batch keeps running after the user has asked to stop. Extraction, pack rebuilding and sound decoding each also carry their own copy of the code that hands batches to workers and writes results back in order, including the fiddly handling of which failure is reported first. Workers should notice a stop between pictures. The output should stay exactly as it is now: the same names, order, results and log as extracting picture by picture.

Today ExtractAt3 builds an OrderedWork with 2 × workers + 2 slots and a kPendingBytes cap, plus a Recycler of Bitmap32. The main loop plans entries into an open vector and counts each selected entry's PictureBytes, at least 1, into openBytes. When the batch reaches kBatchBytes or kBatchEntries, give() waits for room by naming finished batches and then passes the worker a lambda that decodes the whole batch. nameNext takes the next batch in order, writes each picture through the name-candidate map, and rethrows the batch's failure after the pictures before it. CheckStop runs only on this thread, in planning and in writing. The worker lambda never looks at a stop, so a request waits until every batch in flight has decoded in full.

The rebuild and wave-decoding handlers use the same pattern: a HasRoom loop, Give, a Take loop, and an explicit drain on error and at the end. Each copy has to get the failure order right by hand. Here that means giving what was planned, draining every pending batch so that an earlier decode failure wins, and only then rethrowing the planning failure. I want that logic in one place, the concurrency Pipeline, which the other handlers are moving to as well. Patching a stop check into OrderedWork's lambdas in three places would leave the duplication in place.

With the Pipeline, ExtractAt3 supplies three steps. MakeState opens an ImagePackFile per worker. Process turns a PictureBatch into a DecodedBatch and calls stop.ThrowIfStopped before each picture. Commit is the old naming loop, unchanged, still checking CheckStop per picture and rethrowing the batch failure after the pictures before it. Run gets limits built from WorkersFor(run) and kPendingBytes, plus host.Stop(), and a producer that plans and gives. The drain and the rethrow ordering become the Pipeline's job. I still need to confirm that Run commits every batch given before the producer threw, and that an earlier failed commit takes precedence. The comment "fails once those before it are written" depends on that. I also need to check what the 0 in PipelineLimits means for in-flight depth compared with the old 2 × workers + 2.

plan now returns a PlannedPicture instead of pushing it and counting bytes, so the byte count moves to the producer after the push. It is still counted only for selected entries and is still at least 1. PictureBytes now runs outside the try that guards plan, so I should check that it cannot throw. The naming lambda and the nextCandidate map stay on the committing thread, which keeps names the same as a one-by-one extraction.

A few edge cases. A picture that fails to decode returns its bitmap to the Recycler and ends its batch, as before. Unselected entries still get a null slot so the indexes line up. A stop raised inside Process should surface as the usual stop rather than as a picture failure. ThrowIfStopped sits outside the try around ReadPicture, so it is not caught into batch.Failure. The includes change from io/OrderedWork.h to concurrency/Pipeline.h, Recycler moves under concurrency, and utility is needed for std::exchange.

Tests should pin a few things down. Extracting a pack with more entries than one batch gives the same files, names and log as before, including repeated names getting the next candidate. A stop requested mid-batch returns promptly without writing later pictures. An entry that cannot be planned is reported only after every earlier picture is written. If an earlier picture failed to decode, that failure is the one reported, not the later planning failure.